When a kill test's worker is not killed, the failure message prints only the raw waitpid status integer and claims the worker "ended by itself". That is wrong when the worker died of another signal or could not be started. The message should state plainly how the run actually ended.

At present, KilledRun keeps the status exactly as waitpid returns it, and killed() checks for termination by SIGKILL. When that check fails, the callers in the kill tests print "the worker ended by itself: " and then the raw status. That number is an encoded word, not an exit code. The wording is also often wrong: the worker may have crashed on some other signal, or the exec may have failed. I want KilledRun to decode the status once so that every caller gets the same readable text.

I'll add ending() next to killed(). It handles WIFEXITED first. An exit code of 127 most likely means the child could not exec the program, so I point the reader to its standard error instead of treating 127 as a normal exit. Any other exit code is reported as the code. WIFSIGNALED gives the signal number. Anything else falls back to the raw status. I'll change all three callers to say "the worker was not killed" and append ending().